Two test fixtures that build small seasons each write their own game-filling code. One of them never records a winner or loser, so its games are less complete than real ones. Every test schedule should fill games the same, complete way, including winner and loser.

Today SmallSeason::put copies away and home teams and both scores into schedule.at(slot, week), then sets Winner and Loser unless the scores are equal. SixClubs::put does the same field copying but stops before Winner and Loser. The two copies have already drifted apart. I want one inline helper in the shared test header, beside TeamResultsRecorder and ExpectedPath, taking the schedule, week, slot, teams and scores. Both put methods then forward to it.

The argument order (week, then slot) must match what put already takes, while at() is called as (slot, week). For a tie the helper writes no Winner or Loser, which matches SmallSeason's existing behaviour. SixClubs games now gain winner and loser values. Its existing tests should still hold if they only read teams and scores, but that is worth checking. A test should pin down that a home win, a road win and a tie fill Winner and Loser as expected.